A negative number of cycles on the FIT line of an input file is accepted without a word, and the job then runs no refinement cycle. It should instead be refused as an input error that names the offending line, so the mistake is not silently ignored.

Today read_fit takes job.NCYCLE from the first field of the FIT line. It rejects only a count above MAXPAR, with "The number of cycles must be lower or equal to" followed by the limit. A negative count passes that check and probably just leaves the cycle loop empty. The fix belongs next to the existing check. I'd rather use line_error with rd.nline than copy the upper-bound message style, because the line-numbered error tells the user where to look. Zero stays allowed, since the test is a strict less-than.

The error-case table needs a new row. The subtle case is a fractional value: the comment I'll write says -0.5 rounds to -1 (halves away from zero) through rd.iv, so it must be refused. A value that rounds to 0 would be accepted. The test should pin the exact text, including "at line   3", where the FIT line sits in the base input.